The lookup window loads every matching row of a query (clients, accounts, and so on) at once. With a large registry, memory use and the wait before anything shows grow without bound. The first rows should appear right away, and more should arrive as the user scrolls, with no row repeated or skipped.

Today f_select builds the command through f_comando_consulta, runs it once and puts every record into r.linhas. The cost grows with the size of the table. I want a small stateful pager next to it. It keeps the ComandoConsulta and the query name, hands back the header and the dashes first, and then fetches each page by appending "limit ? offset ?" to the same SQL, with the count and the rows already read added to the values. When a page comes back shorter than the count asked for, that marks the end. A failed open stops paging and reports the flag text through the optional error pointer. A database cursor held open across pages would tie up the connection. Re-querying with limit/offset is stateless and fits the existing helpers.

Offset paging only works if the ordering is total. The "cliente nome" order is by name alone and gives ties, so both name orders need tb_cliente_codigo added as a tiebreaker. Other queries still need a look to confirm their order ends in a key. A test should insert many rows with duplicate names and check that the pages joined together equal f_select's output. It should also check that the window adds rows when scrolled to the bottom until the count matches.